Metafile pictures (WMF and EMF) are not handled. Loading a .wmf or .emf file fails with "Unknown picture file extension". Metafile bytes are not recognised when a graphic's class is sniffed from its content, so they cannot be converted to JPEG. Rich-text pictures also have no tested path for a metafile handed over from a metafile graphic.

Documents that contain metafiles need them to load, measure and draw correctly. A truncated metafile should draw nothing rather than fail.

Today the picture layer knows PNG, JPEG, GIF and TIFF. A .wmf or .emf file falls through to the "Unknown picture file extension" error, and the existing test depends on exactly that. Sniffing by content in FindGraphicClass checks for PNG and GIF signatures but has no metafile case. So the fix spans several places. I register "emf" and "wmf" with the platform metafile class and its CanLoadFromStream. I teach FindGraphicClass two signatures: the placeable header 0xD7 0xCD 0xC6 0x9A, and an enhanced header with record type 1 at offset 0 plus " EMF" at offset 40. I rewrite the old unknown-extension test so it uses a truly unknown extension (.xyz, and a name with none).

Checking only for record type 1 would be too loose, because many files begin with those four bytes. That is why I also require the EMF signature, and why a buffer cut before the signature ends must not match. Detection tests should cover both positive cases and those two negative cases.

For the rich-text GDI+ picture, I need a shared test fixture that builds a small placeable WMF and an EMF. The WMF is a 120×72 image with a red rectangle, a blue line and green text. The test then checks that assigning a metafile graphic gives pfMetaFile and the right width and height. It also checks that drawing at an offset places the sample pixels where they belong. Finally, a copy with the last 8 bytes cut off is assigned through a raw graphic. It should still report pfMetaFile, draw without throwing and leave no ink. The JPEG path gets a check that a WMF drawn on white keeps roughly its colours, with a tolerance because JPEG is lossy.